The file layer has no way to move a file to a new name, so callers rename with bare QFile calls that the test hook cannot make fail. The backup copy should write its ZIP and then take its final name. Today nothing tests what happens when that last step fails. Faults also fail from the first use, so a disk that fills up part way through a file cannot be simulated. I want a rename that obeys faults on either path and never replaces an existing file. I also want faults that let a set number of uses succeed before failing, so these failure paths can be tested.

Right now a fault holds an op, a pattern and a remaining count. hit() cleans one path, takes its file name, and matches each fault against that path or name. It fails as soon as a fault matches and has uses left. There is no rename in the layer: writeWhole reports a failed rename of its temporary file under Op::Rename, but nothing gives callers a faultable move of their own. A rename also touches two paths, the old and the new. A test may reasonably name either, so matching against only one of them would quietly miss faults.

I will give hit a sibling, hitEither, that takes a second path. It collects the cleaned paths and names of both, skipping an empty one, so hit can simply call it with an empty other. A pattern containing a slash must equal one of the cleaned paths; otherwise it must equal one of the names. One rename consumes at most one use even when the fault matches both paths. The function returns on the first matching fault, which covers that. The new rename checks hitEither, then calls QFile::rename, which refuses an existing target. On failure it throws through failWith with the target and the error string, and the file stays where it was.

For the partial-disk case, each fault gets a count of passes, given as an after argument defaulting to 0 and clamped with qMax. A matching use while passes remain decrements it and lets the call through. Faults whose remaining count is 0 are skipped before that.

The header's usage notes and failOn's signature need updating. Tests should cover the fault by name, by the old full path and by the new full path, and a taken target that stays untouched. Each case should show a second rename succeeding once the fault is used up. A further test should check that two writes succeed, the third fails and the fourth succeeds.